When the serial link is open and the unit is streaming, pressing the Ethernet action's Connect leaves the window half on the serial link. The read-outs keep the serial samples, the console and the serial apply buttons stay usable, and Connect still looks checked, while the worker already moves to Ethernet. The Ethernet action should leave the serial link in the window the same way the serial Disconnect does, before the worker hears of the connect. Settings the user typed but did not apply should also not carry into the next session.

Today the serial side already gives way to Ethernet. `leaveEthernetForSerial` disconnects the Ethernet link while `ethernetInUse()` holds, and the caller then calls `leaveLink` once. The reverse direction has no such step. When Ethernet Connect is triggered with `m_connectionMode` still carrying `SerialMode`, nothing leaves the serial link in the window. The worker closes the port itself before it binds, but the window keeps the serial Connect checked, Configure disabled, the console enabled, the IMU apply button enabled and the last roll reading on screen. The cause is that only one direction of the handover was ever written.

The fix mirrors the existing step. I add `leaveSerialForEthernet`, which calls `leaveSerialLink` when the serial link is in use, and the Ethernet action runs it before it tells the worker. I also add `serialInUse()` next to `ethernetInUse()`. Then the scattered `m_connectionMode & Worker::SerialMode` tests in the apply handlers, in `ProcessProtocolParameters`, in `serialPortLost` and in `setConnectionMode` all read the mode one way, and "the serial link wins when both bits are set" is stated in both `setConnectionMode` and `activeLinkWidgets`. I could have let the worker's later status report tidy the window. I would rather not, because the actions' checks follow the worker's reports, and until one arrives the window would still offer serial controls for a port that is closing.

Clearing the change markers belongs with each action, not inside the shared leave step. Keeping `clearAllSetFalgs` inside `leaveEthernetForSerial` would make the new Ethernet step asymmetric, and the clearing would depend on which helper ran. So I move the call into `serialPortConnectAction` and `configureSerialPort` directly. I update the serial test's comment to say Connect clears the link's markers. In that test I drop the check that the Ethernet action stays unchecked, because the serial connect test does not need it to pin what it is about. On the Ethernet side, the Disconnect test now sets `m_localPortChanged` by hand, as a typed but unapplied value, and checks that triggering the action clears it.

For the new Ethernet Connect case, `PtyDevice` cannot stream samples, so the test moves to `DeviceDouble`. It waits until the apply button is enabled, which shows the unit's settings were read. It then streams a TSS1 line at a modest rate and waits for "Roll  : +02.50". After one trigger of the action, the test checks these things synchronously, with no waiting:
- a third connect is emitted with true;
- the console is disabled;
- serial Connect is unchecked and Configure is enabled;
- apply is disabled;
- the roll label shows the cleared text;
- the mode is `EthernetMode`.

The synchronous checks are the point: they show the window leaves the serial link before the worker's reply. This runs as a further row of `windowSerialSideEndsTheSession`, "opens, then Ethernet". So the "opens" checks now test a prefix, and the plain "opens" row keeps its serial-Disconnect ending.

One edge case is the streaming itself. Samples keep arriving while the link is left, so the roll text could in principle be refilled after the clear. The check right after the trigger makes sure the clear happens in the same step. Whether late samples can reach the display afterward probably depends on the worker closing the port, and that still needs a look.

The Configure test also gets a guard. If the choice list reopens without the settings dialog showing, the handler currently does nothing, and the test would probably sit until some outer timeout with no clear reason. A deadline set when the refresh is requested makes the handler reject the list and record "no request in time", so a failure names itself.